Every time a document is opened, the XML Schema it names is read and built from scratch, even when the same schema was built a moment before for another document. Opening many documents that name one schema pays that cost each time. Opening should reuse a schema already built for a document that names the same, unchanged schema. A schema file that has changed on disk must be read again. The name and version check against the diagram must still happen on every open. Documents that name no schema or a different one must behave exactly as they do today.

Today parseAndAdopt builds a fresh DomParser around the DomSchemaResolver for every document. It configures it with configureParser (namespaces and schema processing on) and lets Xerces fetch and compile the schema through the resolver. Nothing outlives the parser, so a grammar compiled for one document is thrown away and compiled again for the next one that names the same schema. The cost is in that repeated schema build. The resolver's lookup also reads the schema's interface instruction to set metaFound, and that read is repeated too.

Xerces already supports grammar reuse. I can hand the parser an XMLGrammarPool and turn on cacheGrammarFromParse, and the grammars it builds go into the pool and are taken from it later. So DomParser gets an optional pool argument, and a process-wide SchemaCache provides the pool. The catch is that the pool is keyed by namespace, not by file contents. A schema edited on disk would then be served stale. For that reason the resolver needs a schemaIdentity that combines path, size, modification time and a content hash, or the embedded resource. It also needs a SchemaCache::Parse scope, created around each parse, that ties the pool to the current identity. Because the interface instruction is remembered per identity, metaFound and the names still follow the schema on every open. The version mismatch message keeps coming even when the grammar itself is reused. I use a content-based identity and not just a timestamp, because timestamps can stay the same when a file is rewritten quickly.

Reuse is only allowed where the parser library permits it. For documents with a document type declaration I keep the pool out entirely and the parse stays as it is now. I decide this before parsing with a cheap prolog scan, declaresDocumentType. It skips a UTF-8 byte order mark, white space, the XML declaration, processing instructions and comments. It answers false only when it then reaches a '<' followed by a name-start character. Anything it cannot be sure of counts as true, and so does an unterminated comment or instruction, or running out of input. A wrong "no doctype" answer could break parsing, while a wrong "doctype" answer only costs speed. For files I read at most the first 64 KiB in binary. A missing file just yields an empty head, which counts as true, so the error path for that file does not change.

Edge cases I need to keep in mind are documents that name no schema, or name another schema, after the cached one has been used. Their messages must not change because a grammar is sitting in the pool. The identity is empty in string mode and when the lookup finds nothing, so those cases must fall through to the ordinary behavior.

The test should open a schema-backed document three times and see exactly one grammar kept. Then it should change a type in the schema and get the boolean validation error, with a second grammar kept. Next it should bump the version and get the mismatch message, then restore the schema and open cleanly again. Finally it should compare the messages for documents with no schema and with another schema before and after the cached one has been used.